When a user replies to or forwards a stored message, the compose page has to build the new subject by putting one "Re: " or "Fwd: " in front of the original. Today nothing gives back the original subject with its leading marks and mailing-list tags taken off but otherwise unchanged, so subjects stack up as "Re: Re: [list] …". Only the normalized thread key is available. A forward should drop only earlier forward marks ("Fwd:", "Fw:", "転送:"), so a forwarded reply keeps its "Re:". Mark recognition must stay the same as for threading.

Right now `BaseSubject` runs a loop that skips blanks, reply or forward marks and list tags, and sets `key.reply` whenever it finds a mark. Then it rebuilds what is left into a normalized `key.base`. That normalized text is good for threading but wrong for a compose page, which needs the subject exactly as the sender wrote it. `ReplyMarkAt` also has no way to look for forward marks only: it checks every word in `kWords`.

I will move the skipping loop into a helper, `MarksEnd`. It returns the position where the marks and tags end and reports through an out-parameter whether any mark was found. `BaseSubject` passes `key.reply` as that out-parameter, so its results do not change. A new `SubjectWithoutMarks` returns `subject.substr(pos)` as a view into the caller's string, without copying or normalizing it. I could have written a separate forward-only stripper, but then there would be two lists of marks to keep in step. Instead I reorder `kWords` so the three forward words come first, and I pass `ReplyMarkAt` a `SubjectMarks` value that limits the search to the front of the table with `std::span`. "fwd" still comes before "fw", so the longer word is still tried first. Apart from "fw" in "fwd", none of the moved words is a prefix of another, so the new order does not change what matches. A default argument keeps any other caller of `ReplyMarkAt` working.

Some edge cases need care. With kForward, list tags are still removed, and the loop stops at the first "Re:". So "Fwd: Re: x" gives "Re: x", while "Re: Fwd: x" comes back unchanged. Counted marks such as "Re[2]:" and the wide-colon forms are still handled inside `ReplyMarkAt`. A subject made only of marks gives an empty view.

The tests should check the following. Stripping in reply mode turns "Re: [ml:3] Fwd:  Hello" into "Hello" with its spacing kept as written. Forward mode keeps "Re:" and removes "転送:". `BaseSubject` sets `reply` exactly as it did before. A subject with no marks comes back as it was. The compose code that builds reply and forward subjects still needs to be written to call this function.